The graphics module's render, draw, screen, clip-area, memory-image and shader-pack state now lives inside the single graphics object instead of in separate globals. This test helper's Start() still resets and sets the old standalone globals, so it has to follow the new layout.

Start() in this test header resets the device state and formats through g_graphics. It still clears render state with a memset of g_renderState. It turns vsync waiting off and 320 emulation off through g_drawState. Other sources now read these as g_graphics.renderState and g_graphics.drawState. The device creation code picks PresentationInterval and SwapEffect from g_graphics.drawState, and it seeds diffuseSource and specularSource to 255 in g_graphics.renderState. So the helper has to write to the same members, or it no longer builds, or it sets up values the device never reads.

I'm keeping the same reset: a memset over g_graphics.renderState sized by that member, and the same values for vsyncWaitOff and emulation320. I'm not folding everything into a single reset of g_graphics, because Start() deliberately keeps other fields and sets screenSetup.bits before choosing the rendering path. A test should check that a software or hardware start with 16 or 32 bits still presents immediately and does not use the copy swap effect.